When a GIF picture is painted through a clip whose left edge is to the right of where the picture starts, the visible columns must be exactly the ones a full, unclipped paint would show there. Nothing checks this today. The code that supplies a picture's rows is being reworked, and an offset slip when rows are requested from a column other than 0 would shift or garble the picture. Such a slip would appear only in partial repaints, such as a window scrolled or uncovered from the side. This must hold for the still first frame and for a later animation frame painted as a still.

Today `FirstGifFrameRow` clears the output and then calls `DrawFrameRow`. That call runs over screen columns from `max(clip.Left, ALeft)` to `min(clip.Right, ALeft + ACount)` and writes to `target[x - targetLeft]`, so it handles a non-zero left in screen coordinates. The rework replaces this with a span computed relative to the requested left. It gives `From` and `To` clamped into `0..count` and points `Indices` at `row + (left + from - frame.Left)`. That is a different way of doing the same arithmetic, and it is easy to get wrong by `left` or by `frame.Left`. Paints that start at column 0 hide such an error, and the whole-picture flatten path always asks from column 0. So I want a test that forces a non-zero starting column through an ordinary paint.

I will build the pixels so that a shift cannot go unnoticed. Each column of a row gets an index different from its neighbours', `(x * step + y) % 60`, from a 64-entry palette whose entries all differ, and one index is transparent. A shift of one column then changes the colour, and transparent pixels show whatever lies beneath. The picture is drawn at (4, 2) on a yellow 50×10 bitmap, so its edges do not line up with the bitmap's. The clip is set with `IntersectClipRect` from column 13, which means the picture's rows are requested from a column that is neither 0 nor the picture's own left.

I will not hard-code the expected colours. The test compares each pixel of the clipped paint with the same pixel of a whole paint, and expects yellow left of the clip. That way it checks only that the clipped paint agrees with the whole paint, which is what I want, and does not depend on exactly how the background is composed.

The second case matters too. The second frame sits at (3, 1), is 30×4 and uses a different column step. Once the animation has moved onto it, the screen is no longer the first frame alone, so the paint probably takes a different composing path. I bind a canvas so the animation runs, advance the test clock by 100, and wait until `CurrentFrame()` is 1. Then I stop animating, so the picture stays on that frame and paints as a still, and I repeat the comparison. `SCOPED_TRACE` shows which case failed, and each mismatch reports its x and y.